The sources no longer agree with the project's formatter settings. Short one-statement functions are spread over several lines, while the switch on proxy_.autenticacion packs each case onto one line. Calls and initializers are wrapped well before the allowed line width, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The HTTPS client, the tests and the related headers should match the formatter's output exactly, with no change in behaviour.

In this file, the proxy switch in ejecuto puts each case label, its curl_easy_setopt call for CURLOPT_PROXYAUTH (basic, digest or NTLM) and its break on one line. Post and Put taking a QIODevice are four-line functions whose only statement forwards to ejecuto with a Pedido built from todo(body). Neither shape is what the formatter produces now. It wants case labels on their own lines with the body and break indented below. It wants a function whose body is one short statement collapsed onto its signature line when that fits the width.

I could fix these spots by hand, but they would drift again. The better route is to run the formatter over every affected file and accept its output as it is. That also covers the other places: the test file's case tables and lambdas get rewrapped to the wider limit, posteo's declaration joins onto one line, creo_indice's long arg call splits, and trailing comments after members like XmlResult, Host and doy_tipo lose their extra alignment padding. I will not touch logic, names or comment wording, because the point is that the tree becomes a fixed point of the formatter.

The one edge worth a look is the split string literal in the "Post lines" case. Two adjacent literals still concatenate to the same bytes, and keeping them separate probably matters because a hex escape would otherwise swallow the following letters. No new test is needed. The existing suites, including the request round trips and the header checks, should pass unchanged, and a second formatter run should produce no further edits.